The simulator's pseudo-terminal master and its own slave descriptor are inherited by any program a test starts. A child that holds them keeps the line up after the simulated unit hangs up, so hang-up behaviour cannot be tested reliably. Those descriptors should stay with the simulator.

In Simulator::start I open the master with posix_openpt(O_RDWR | O_NOCTTY) and the slave with open(name, O_RDWR | O_NOCTTY | O_NONBLOCK). Neither flag set includes close-on-exec, so any process a test forks and execs gets copies of both. The master matters most. While a child holds it, closing our copy does not end the line, so the tool on the slave side never sees the hang-up. Our own slave descriptor is only meant to keep the line up inside the simulator. A child holding it could also keep the line alive, which is not what we want. Adding O_CLOEXEC at open time is simpler than calling fcntl afterwards, and it leaves no window where a concurrent fork could leak them.

I'll add a comment saying why. The test should start a child, hang up the unit, and check that the tool on the slave side sees the hang-up. It should also check that the child's descriptor table does not contain the master.